The reference-data load test checks row counts in QD15_DEFPDC, QD02_DEFSCHEMA, QD51_XBRLDEFANAG and QD52_XBRLCORR against totals it computes from the in-memory reference2018 data. That ties a database-level test to the generator's internals, which already have their own tests. The test should check only what loading does to the database: the expected charts, idempotence and footnote mapping.

Right now the test loads the taxonomy with Schema::loadTaxonomy, then pulls reference2018() through TaxonomySupport.h. It sums the accounts and schema rows of each chart and compares four table counts with those sums and with data.elements.size(). It also checks the header row in QD50, the four charts 97, 98, 99 and 97CO in QD04_PDC, a total of 7 charts with the demo ones kept, and that QD77_FOOTNOTEDEF matches the distinct QD52_PK_QD51 count. Whether the reference data and the tables agree is really the generator's concern. The generator tests are being reworked into a single check that elements, accounts and schema rows match. Repeating those sums here just duplicates that check and forces this file to depend on the generator's support header.

I'll remove the include and the tallying loop, along with the four count assertions that used it. I'll keep the chart and footnote checks, which only read the database and still cover "every row once". The idempotence half of the test, loading a second time, probably runs later in the test and should still hold. I need to confirm that nothing else in this file uses reference2018() before dropping the include. The remaining test should pin the chart codes, the seven-chart total and the footnote-to-mapping agreement for every backend the parameter covers.